The wait-list legend dialog still carries the old "Tform" class prefix. Its Execute entry point lives in a separate namespace named like the class. Its close button and helpers come from the old app module. It should match the renamed, reorganized ui/data/services layout the rest of the project now uses.

Today the header declares TformWaitAndResLegend, a QDialog holding the legend labels and an app::TSmoothButton close button. Beside it sits a namespace WaitAndResLegend containing a free Execute(QWidget*). Callers therefore write waitlist::WaitAndResLegend::Execute. The source pulls options, fonts, styles and the data module from app/. Those pieces are moving to data::options, ui::ArialFont, ui::SetComponentStyles, ui::RoundedButton and services/DataModule. The statistics dialog gets the same treatment, so this one should follow.

I'll rename the class to WaitAndResLegend and make Execute a static member. A class and a namespace can't share that name, so the namespace has to go. The old call syntax still compiles, because WaitAndResLegend::Execute now names the static member. Includes that named TformWaitAndResLegend directly still need a look. The forward declaration moves to ui::RoundedButton. A quick test should open the legend via Execute and check it still shows the seven labTexts and that btnClose accepts the dialog.